When the ticket file dialog is open and I press HELP, the help window should come up where I can actually use it, not stuck behind the modal dialog. Once I close the dialog, the help should stay open as an ordinary window. Separately, pressing Esc while typing a ticket name should close the dialog the way Esc does anywhere else in it; today the name box seems to swallow the key. Both matter for anyone working from the keyboard.

Today frmFileManager::cmdHelp_Click runs subFindHelpWindow(this), subShowHelp() and subFindHelpWindow(this) inline, so glngHelpHwnd should name the help window. Nothing in that path adjusts how the help window relates to the modal dialog, though. I plan to route it through a single subHelpContents(own) on the analysis object that every window's Help > Contents shares. That is probably where the help should become application-modal while the file dialog is up and drop back to non-modal afterwards, but I still need to confirm the exact mechanism there.

The Esc problem comes from txtName_KeyPress. It sends every key, including 13 and 27, to subFilterNameKey with kAllowedNameCharacters. That is probably how Esc gets consumed before it can reach reject(). I will return early for Enter and Esc so they go on to the dialog. frmLotteryManager has the same pattern in its number and date boxes, so it gets the same guard. While I am in these forms, the three copies of "unload if default instance, else hide and deleteLater" become DefaultInstance<T>::unload(this).

The test opens the dialog in ticket save mode. It clicks cmdHelp, finds the visible frmHelp among the top-level widgets and records its modality while the dialog is open. It checks that glngHelpHwnd matches that window, then focuses txtName and sends Escape there rather than to the dialog. Afterwards the dialog must no longer exist and the help must have been ApplicationModal. After deferred deletes run, it must be NonModal and still visible. I hold the help in a QPointer so a deleted window fails cleanly. The fixture's reset of glngHelpHwnd and the other flags moves into one shared function so each test starts from the same state.